Screen readers cannot reach our own control classes, for example the speed button. The accessibility objects those controls expose never get to the reader, because COM is not set up on the UI thread, and controls that want tooltips may not find their window class registered. The application should set up everything these controls need during initialization and release it again when it shuts down.

Today TApplication::Initialize turns on per-monitor DPI and registers only the list view and standard common control classes. Impl is empty and the destructor is defaulted. Our custom controls answer WM_GETOBJECT with an IAccessible that goes through LresultFromObject, and that call marshals through COM. On a thread with no apartment it fails, so the speed button's push-button role, name and default action never reach a screen reader. The fix is to call OleInitialize on the window's thread, which gives a single-threaded apartment. I prefer it to a bare CoInitializeEx because it covers the OLE side as well. I keep a flag in Impl so that OleUninitialize runs in the destructor only when initialization succeeded.

S_FALSE means COM was already set up on this thread, but it still counts as a success and needs a matching uninitialize, and SUCCEEDED treats it that way. If the thread is already in the multithreaded apartment, OleInitialize fails. In that case I leave the flag false and use COM as it is. The flag check also stops a second Initialize call from stacking up another init. Tooltips belong to the bar classes, so I add ICC_BAR_CLASSES to the registration. The speed-button test should check that CoGetApartmentType reports a main or plain STA before it asks for the accessible object.